When a help topic's "?" is read and its button goes away, the place it stood on must still not start a walk when pressed. The test for this only presses right after the topic closes, and it checks for a walk in a way that probably misses hold-to-walk. Walking could therefore come back once the short moment after the button leaves has passed, and the test would not catch it. The test should pin the behaviour down after that moment, with the press held the way a player holds it.

Right now, after `helpTopic::Read` closes the topic, the test clicks straight onto the empty spot and expects `player->hasDestination()` to be false. A place that was just left probably still counts as the "?"'s for a brief moment, so a press that soon only exercises that grace period and says nothing about the place afterwards. The check is also weak. Walking on the ground is confirmed elsewhere through `isMoveButtonHeld()` while the button is down. A full click releases before anything is checked, and a held move may never set a destination, so the old expectation could pass even when the press walked.

So, after reading, I wait on `ui.getTimeSeconds()` with `frameUntil` until more than 1.05 seconds have gone by. Then I move the pointer to the spot, press, and assert `isMoveButtonHeld()` is false while the button is down, releasing only after that check. The existing `continue` still limits the press to the front, middle and last places. The branch that handles a topic offered meanwhile stays as it is, since it now runs after the wait too. The wait is in UI time, not wall time, so the test stays deterministic.